When writeFile creates a file that does not exist yet, it always gets mode 0644, readable by everyone. Callers that save private data need a new file to start with a tighter mode. They should be able to choose that mode without losing atomic replacement or the kept permissions of an existing file.

Today writeFile stats the target. If the target exists, it reuses st_mode & 07777, so a user's chmod survives our rewrite. If it does not exist, it falls back to a hard-coded 0644, and that mode is then applied with fchmod on the temporary fd before writeAll and fsync. The only place the new-file mode lives is that literal, so no caller can ask for anything else. I'll add an unsigned newFileMode parameter with a default of 0644, so existing callers behave exactly as before. I'll mask it with 07777 before the cast to mode_t so stray high bits can't reach fchmod. I keep the rule that an existing file's mode wins. Letting the caller override it would undo a user's choice, and the header comment should say which mode applies when.

Because the mode goes through fchmod, the umask shouldn't trim it, but I'll check that. The declaration and the definition both change. Callers that hold private data probably need to pass 0600, and that needs a look. Tests should pin down that a new file gets the requested mode, and that an existing file with a different mode keeps its own mode. A third test should confirm that omitting the argument still gives 0644.